The replay end-to-end tests size their timeout from the frame count alone. A replay keeps the recorded pace, though, so a recording made on a slow or loaded machine can take longer than its frames at 85 a second. That trips the guard falsely. The limit should allow for the recorded run's real duration.

Today the replay test file has a local ReplayLimitMs(int frames) that returns frames * 1000 / 85 * 4 + 20000. That assumes a run lasts about frames at 85 a second. A replay, however, plays at the recording's own clock. When the recorded run itself was slowed by load, its span from the first frame's clockMs to the last one's exceeds that estimate, and the factor of four may not cover it. So I want the limit to take the recording file instead. It reads the file with ReadRecordingFile, takes the longer of the recorded span and the frame-rate estimate, multiplies by four and adds 20 s. If the file can't be read, or has no frames, it falls back to 60000 ms.

I'll move the function into the shared helpers next to RunSummary and declare it in the header. Every caller then passes the recording path: `recording`, or `part` for the crash-truncated file. Passing the path also removes the need for Frames(recorded) in the close-request test. This is only a guard against a hang, so the tests' assertions stay as they are.